The window's code writes the count of shown fields (question, answer and comment) as a bare 3 in many places: control arrays, loops and a column bound. These copies can silently drift apart. I want a single named count that lives beside the field definitions and that every such place uses, so the link to the fields is explicit.

Today LayoutControls holds four std::array members sized by a literal 3: boxes, testBoxes, captureButtons and testLabels. FontControls, FontCommands, EntryEditor and MainWindow::buildCommands use 3 the same way. So do the sort actions and the field loops. EntryEditor::selectCell has the check column <= 3. Nothing ties that 3 to Field in the entry header, where kFieldCount is 5 because it counts kExtra1 and kExtra2. Reusing kFieldCount would be wrong, since only the first three fields have a font and a layout in the header. So I'll define kShownFields = 3 in core/vocab/entry.h, next to Field, with a comment. This header now includes that file and sizes the arrays with it.

The other headers and sources change the same way. The fixed lists of object names, such as ComboEdit1..3 and ChangeFont1..3, still hold three items each. Those have to stay in step by hand. While I'm in FontCommands, I'll drop the gridFont() accessor. It probably has no callers, but I need to check that before removing it. There is no change in behaviour, so a successful build is the main test. Any existing tests of selectCell's column bound should still pass unchanged.